When a movie or picture file fails to open, the log says the file is missing even when the file does exist inside an archive and only failed to be read out of it. A picture in a format the engine does not read, such as a compressed DDS, gets logged as damaged. In other cases a stale refusal reason from an earlier load can follow through into later messages. Users need log messages that name the real cause.

In LoadMovieGraph, when OpenViaFileTable returns 0, the code always logs "グラフィックファイル %s がありません". That wording is wrong when the name is an entry in an archive that simply doesn't unpack. I'll ask IsFileInArchiveViaFileTable and, when it answers 1, log that the file can't be read from the archive instead. When a built-in picture format is recognised, GetPictureLoadFailure supplies the reason text. Until now that reason only covered cost refusals. The other files widen it, through NotePictureKind and a larger buffer, to cover "a kind the engine does not read", so the comment here should say that.

The subtler problem is staleness. A picture reader may look at the first bytes, take the file as its own, note a reason, and then the file turns out not to be a picture. Then LoadMovieGraph goes on to the movie path with that reason still set, and a later message could show it. So after NamesBuiltInPicture says false, I call ClearPictureLoadFailure, which is now in the public header. LoadImageToGraphImage also clears it after a successful decode, since an earlier reader may have refused the file. Tests should pin down that DDS FourCC codes 28, 34 and DXT1 leave a reason while format 0 leaves none.